When a save finds that another program changed the vault file, it moves that file aside. If the write then fails, for example on a full disk, the user is never told where the other program's file went. The failed save should leave that path to be reported by the next save that succeeds, and reported only once.

Today `save` moves a changed vault file aside inside the worker job and only returns that path. If a later write step throws, the exception goes straight out of `co_await`. The moved path is lost, even though the file does stay on disk under a "changed-" name. In the header, `save` promises only to report a move on the save that made it. I'll add a private `m_untoldAside` to `LocalStore` to keep a path that nobody has reported yet, and update the comment on `save`.

In the job, the path goes into a shared string as soon as `moveAside` returns, so it survives a throw. Around the `co_await` I catch the exception, still move `m_saveBuffer` back, keep the path in `m_untoldAside`, and rethrow. A later successful save returns the held path when it moved nothing itself, then clears it. I'm not sure yet what to do if a second move happens while a path is still held. The test should check that the failing save throws and reports nothing, that the next good save reports the kept file's path, and that a third save doesn't report it again.